The parallel checker copies every message's bytes twice. The reader's buffer is copied into a block's byte string, and then copied again into the checking sink's buffer. For large runs this is wasted copying and memory. Messages should pass from reader to checker without being copied.

Right now ParallelSink::Add appends each message's bytes to MessageBlock::bytes. Later, CheckBlock rebuilds the message from those bytes with LoadMessage into sink.Message(). The bytes string only exists to carry the messages and failure reasons between threads. If each block owns an array of AutoBuff slots, the message can move by exchange at both hand-offs. For that, AutoBuff needs a noexcept Swap that trades maxCapacity, capacity, length and the data pointer. Nothing should be allocated or copied. I include <utility> for std::swap.

The edge case is capacity. After a swap the reader may get back a smaller buffer. The sink then has to re-reserve, and if that fails it must swap back and fall back to a copy, or record a failure.

Failure reasons keep their own string. The block limit then counts message units plus reason bytes. Tests should pin down that Swap exchanges all four fields in both directions. Swapping twice should restore the original buffers. Checked output should match the output from before.